The program reads its settings file with no questions asked. If the settings path holds a FIFO, start-up can hang until some other program writes to it. If it holds a device such as /dev/zero, the read never ends and memory fills. Saving can also replace a FIFO, device or folder that belongs to the user.

The settings should be read only when they are a regular file, or a link to one, of sane size. Anything else should be reported to the user in a clear sentence and left untouched. A save through a link should reach the link's target.

On Windows, values that earlier installations wrote to the machine-wide key should still be picked up until the first save.

Today the store is a bare `QSettings` handed out by `OpenSettingsStore`, either from the test factory or from the program's own file. Nothing looks at what sits at the path. `FileContent` opens the file and calls `readAll`, so a FIFO probably blocks on the first read and a character device like /dev/zero is read without end. `WriteStoredValues` builds a `QSettings` and calls `sync`, which rewrites the file as a whole. If a FIFO or device sits at that path, the save may replace it with a regular file. The error text is also built with `snprintf` into 128 chars, which leaves no room for an explanation.

I want a single inspection helper that says one of three things about a path. Either it is missing, or something is in the way (with a sentence for the user), or here is its content. Every path goes through it: opening the store for reading, checking before a save, and re-reading after a save for the unchanged-store shortcut in `StoreUnchangedSince`.

On Unix I do not just use `QFileInfo` and then `QFile`:
- A device must not be opened at all, because opening a serial port raises its lines. So I `stat` first and refuse anything that is not a regular file.
- Something could be swapped in between the look and the open. So the open uses `O_NONBLOCK | O_CLOEXEC`, and then I `fstat` the descriptor and judge it again.
- `ENOENT` and `ENOTDIR` mean there is nothing to read: no file, a dangling link, or a path through a regular file. That counts as missing, and a save may create the file.
- Any other errno becomes a problem carrying `strerror`'s text.
- The read is capped at `kMaxSettingsFileSize + 1` bytes. A file that grew past the limit after the `fstat` is still caught.

Elsewhere `QFileInfo` is enough. On Windows the registry (`NativeFormat`) is not a file at all and is never inspected.

The factory changes shape. Instead of handing back a `QSettings`, it returns the places: a current place and an optional earlier one. `OpenSettingsStore` then falls back to the earlier store only while the current one opens fine but has no child keys. The earlier store is read and never written, so the next save moves the values into the current one. `OpenSettingsStore` takes an optional `QString*` for the problem and returns null in that case.

`WriteStoredValues` changes in three ways:
- It returns at once for an empty span. That also removes the `!values.empty()` guard in front of `values.front()`.
- Before writing, it inspects the current place and throws `FailedToSet` with the problem as a second line, leaving the file as it is.
- It records `last.fileName` and `last.isFile` from the place instead of asking `QSettings`.

A link is stat-followed, so a link to a regular file is accepted. Writing through it should land in the target, which is what the header comment should promise; I still need to confirm that `sync` keeps the link rather than replacing it. The caller that shows problems to the user and the program's own places function still need a look. Tests that set a factory must switch to returning places, for example an INI-only helper.

Tests should pin down the following:
- A FIFO at the settings path neither blocks start-up nor gets replaced on save.
- A save there raises "Failed to set data for '<name>'" with the explanatory second line.
- A file just over the size limit is refused, and one at the limit is read.
- A dangling link reads as empty.
- A link to a real file keeps being a link after a save.
- An empty current store falls back to a filled earlier one.
- Saving an unchanged set twice does not rewrite the file.